The test that checks clearing the message collector waits for an in-flight SuPrint is heavier than it needs to be. Its holding sink hand-rolls a mutex, a condition variable and two flags with helper methods, and the test spins up a second raw thread plus an atomic flag just to learn whether the clear finished. That is a lot of synchronization scaffolding to read for a simple "block here until told" scenario. I want the same test, checking the same behaviour with the same 100 ms window and the same final status check, expressed with much less machinery so it is easy to trust at a glance.

Right now HoldingSink overrides AddText so that it takes a lock, sets entered_, notifies, then waits on the condition variable until released_ flips, before forwarding to CaptureSink::AddText. AwaitEntered and Release are thin wrappers around the same mutex. The test starts a printer thread calling SuPrint(6, "held"), waits for entry, launches a destroyer thread that calls SetMessageCollector(nullptr) and sets an atomic, sleeps 100 ms, asserts the atomic is still false, then releases and joins both threads. All of it is correct, but it is only two one-shot signals, and both can be said directly with one-shot primitives.

A std::promise<void> for "entered" and another for "released" say exactly that. The sink can expose them as public members of a plain struct. It calls entered.set_value() and then waits on a shared_future taken from released, with the future fetched once at construction since get_future may only be called once. The test waits on entered's future instead of AwaitEntered. For the clearing side, std::async with launch::async gives me a future, so wait_for(100ms) returning timeout replaces both the sleep and the atomic, and cleared.wait() replaces the join. The includes change accordingly: atomic, condition_variable and mutex go, future comes in.

One edge I need to keep in mind is that set_value on entered throws if AddText runs twice. The comment now says "its one line", and the test sends a single short message, so one call is expected. If SuPrint ever split a line into several AddText calls, this would fail loudly, which is acceptable. The assertions stay as they are: the clear has not finished within 100 ms, and afterwards there is exactly one group with status 6.